The map and the airport view each read an ILS localizer's course and variation from the frequency text, and they read the variation columns differently. Rows they cannot read are silently left without a course line. Both views should read localizers the same way, and pilots should be told once about unreadable rows.

In this painter, PaintLocalizer reads the course with NumberInColumns at column 8, width 3, and the variation at column 12, width 3. It then draws a grey line at course minus 180 minus variation, wrapped below zero by adding 360. The airport painter reads the variation from column 12 to the end of the text instead. The two views can therefore disagree on the same row, and a row that fails to parse simply draws nothing. I want one shared reader in the map library that returns an optional course and variation, and both painters should call it instead of each keeping its own column logic. The angle becomes a double, probably because the reader yields non-integer values.

The same reader lets the form find ILS rows it cannot read once the nearby lists are complete. It reports each ident and text pair only once, so a refresh does not repeat the message. A test should pin down the column layout the reader accepts, including short text and a variation that runs to the end. It should also check that the same text gives the same course in both views.